Today the decoded-data and RAW-data servers only get fed when the main window wires the network feature's listeners to the decoder and the aircraft table. Without that window plumbing, nothing decoded ever reaches either server. The network links should receive decoded frames and aircraft updates by themselves, so the servers work, and can be tested, without any window or feature in between.

Right now NetworkLinks takes the AircraftTable as a const reference and keeps no reference to the Decoder beyond the constructor. There it only calls FollowRawForwarding and sets up the intake. Server messages, server IDs and RAW send-to-all reach the sockets only because MainWindow::AddFeatures registers network.DecodeListener() and network.AircraftListener(). So the links depend on a window to function. The decoder is also moving from per-event keys to typed event interfaces such as ServerEvents, so registration no longer needs an event list. That makes it simple for the links to register themselves.

I'll store decoder_ and planes_ in NetworkLinks and drop const from the planes parameter, because AddListener changes the table. The constructor registers decodePart_ and aircraftPart_. The destructor removes both, next to clearing FetchNetworkInput, so no listener outlives the links. MainWindow must drop its own registrations, or every frame would be delivered twice. A test should start both servers with no window, feed an all-call reply, and check two things: the RAW client sees the starred hex line, and the decoded client sees a MSG,8 line for that address.